When the program asks for text, such as an inspection year, the input box sizes itself to its prompt and field. A long window title, for example "North Portal Approach Tunnel", then gets cut off by the frame. Message boxes already show their titles whole. Input boxes from the prompt service should do the same, so the user can read what the box is asking about.

At the moment, inputText calls the static QInputDialog::getText with the active window as parent. That gives me no way to touch the box before it shows, and the box's width comes only from its own layout, so a title wider than the prompt gets cut. The message box path already solves this. It reserves the width from TitleWidthNeeded and caps it at what a message box lets itself grow to, using a screen-based limit. I will move that calculation into a shared helper so both boxes use one rule. For the input box I have to build the dialog myself. I will put it on the heap and hold it with a QPointer, like the message box, because a parent window deleted outright takes the box with it. After exec I check that the pointer is still alive, return nullopt if not, and delete it myself otherwise.

The message box gets its room from a spacer in its grid. QInputDialog takes its size from its layout when it shows, so I will instead set a minimum width on its prompt label, less the layout's contents margins. I will find that label with findChild<QLabel*> and guard against it or the layout being missing. The test I am adding calls Prompt().inputText with that long title. A short timer finds the visible QInputDialog, records its width and the bold title's advance plus six title-bar heights, types "2024" and accepts. The test then asserts that the returned value is that text.